Search and Replace All in the CSS source editor are painfully slow on minified style sheets, where megabytes sit on one line. Each step that maps between text offsets and the editor's positions takes time that grows with the whole line rather than the distance involved. Replace All in such a file should stay quick and give the same results as now.

Today offsetOf and positionOf in the search helper go straight to Scintilla. They use SCI_COUNTCODEUNITS from 0 and SCI_POSITIONRELATIVECODEUNITS from 0. The comment I'm adding records that the control's own counting steps through a long line from its start, about a second in a minified sheet's megabytes. Doing that for every match in a Replace All is far too slow. Our SourceEditControl can count from the nearest place it already knows about. So when the editor is one (checked with qobject_cast), I'll call its offsetOfBytePosition and bytePositionOfOffset. For any other QsciScintilla I keep the Scintilla messages as the fallback.

The same cost hides in CSSEditorSrcView::GetSelectionLength. It converts both selection ends to columns and lines and then runs XYToCharOffset on each. It can instead ask the control for selectionUnits, which counts units over the selection alone. The unitsBetween it calls is an existing helper whose cost still needs a check. A test should pin the length and the selected text across accented, CJK and astral characters and across CRLF and LF breaks. It should also cover empty selections and selections made in either direction.